The day-shifting routine that moves "yyyy-MM-dd…" strings by a number of days parses and formats dates by hand. The rest of this service uses Qt's date parsing and the shared day-text formatting. It should work the same way, so date handling stays consistent in one place. Results must not change: shifted dates, untouched input when a date is invalid, and the preserved text after the date.

Right now `movedByDays` returns the input unchanged when `days` is zero or the text is shorter than 10 characters. It also does so unless the dashes sit at positions 4 and 7 and the year, month and day fields are all digits, which the local `digits` helper checks. It then builds the number by hand, constructs a `QDate`, adds the days, and writes the result back with `snprintf` as `%04d-%02d-%02d` before appending everything after position 10. This duplicates what Qt already does, and it formats dates separately from the shared day-text function used elsewhere. So I want to parse the first ten characters with `QDate::fromString` using the "yyyy-MM-dd" format through a `QLatin1StringView`, and format with `dayText`. That lets the `digits` helper and the `<cstdio>` include go. I keep the zero-days and short-text early return and the year 1–9999 guard.

The risk is subtle differences in what gets accepted or produced. Qt's format parser should reject non-digit fields and impossible dates such as month 13 or Feb 30, which gives an invalid date and leaves the text as is. I should confirm it does not accept a signed year, and that `dayText` zero-pads small years to four digits the way `%04d` did. Tests should cover a month and year rollover, a leap day, a negative shift, a trailing time suffix that is preserved, malformed input coming back verbatim, and 9999-12-31 plus one day staying unchanged.